The recording engine treats output formats unevenly. FLAC and Opus sit behind a shared output interface, while WAV and MP3 are written by separate code in the engine with their own bookkeeping for parts, failures and messages. As a result, recording logic keeps checking which kind of file it is writing. I want every format handled the same way by the code that runs a take. That includes splitting into parts when a file is full, telling the user about one failed output while the rest keep recording, and keeping sound safe on disk while a message waits. Adding or fixing a format should then not require changes to the engine.

Today the interface has a small contract. Open takes a std::string path and returns a bool, with Error() saying why. Write returns a bool. Finish returns false when nothing is open. Kind() reports "flac" or "opus" so the options page can close the right output. MakeOutputFile picks one of the two formats by file name and returns null for anything else. The engine handles that null case itself: OpenOutput falls through to OpenWaveFile, or to IsMp3Path plus LoadEncoder and OpenMp3Stream, with an 8-bit MP3 refusal inline. The engine also tracks part numbers, the written byte count, m_bWriteFailed and a pending failure message for all outputs together. The header carries two things that do not belong to the contract: the CapturedSamples template and the OutputDescriptor class.

The root problem is that a bool from Write cannot say enough. If one output dies, for example a disk write fails for that file only, the take should go on without it and the user should be told at once. Other failures must stop the whole take. So Write returns a three-way Written result: Ok, OutputEnded or Failed. Each failure value's comment states what the take does next. The error text changes the same way. Failure() now holds the user's words rather than the system's, and CannotCreate(path, reason) lets each format word its open failure. Most formats will defer to a shared CannotCreateFile.

Extending MakeOutputFile to cover WAV and MP3 would still leave the engine deciding per format, so I am not doing that. Instead, the interface gains the hooks those formats need, all with harmless defaults so FLAC and Opus stay small:
- Prepare, so MP3 can load its encoder library while the user is present, even when skipping silence delays the file.
- HasRoomFor, so WAV can ask for a new part before its 32-bit sizes overflow. The limit arrives as maxFileBytes in OutputSpec, alongside ringBytes for the capture ring.
- Flush, which hands buffered data to the system.
- Settle, which makes the on-disk file valid before a modal message.
- IsOpen, so the take can tell an awaiting output from an open one.

Kind() goes away, because the take closes outputs by its own kind argument. The header comment is rewritten around the take writing a sequence of files from one object. It also drops the claim of roughly half a second of loss, since a WAV file's guarantee is "about the moment".

Open now takes a QString, and each format encodes the path itself, as FlacOutput does with QFile::encodeName. Open on an already-open FLAC output returns true. Finish with nothing open returns true rather than false, because after an output has ended, or an awaited file never came, finishing the take must not report a failure that did not happen. Write with no encoder returns Failed.

The rest moves out. CapturedSamples and OutputDescriptor go into headers of their own, and FlacOutput and the Opus output include them directly. The engine drops ResetMp3State, the part counters and the failure flags in favour of m_take.Begin, Open and Close. The Opus output and the new WAV and MP3 outputs need the same signature changes. The options page's use of Kind() still needs a look.

Tests should cover these cases:
- Finish on an unopened output returns true.
- Write before Open returns Failed and does not crash.
- A failed create leaves IsOpen false and produces a Failure() naming the path.
- A FLAC file finished after a failed write still decodes up to that point.
- HasRoomFor for WAV turns false exactly when the next block would pass maxFileBytes.